The sediment count page shows only the stored numbers. It gives no overall positive or negative result, so the technician has to judge each count against its range by hand. The page should show "阳性" or "阴性" for the sample, and nothing when the sample has no counts.

Today sedimentResults returns a map from item to its trimmed JYJG00 text, read from both the temp and final result tables. The save path already stores a JGZCBZ flag, so a count above 25 gets "↑". The page never reads that flag back, so it cannot show a verdict. I'll have sedimentResults also return JGZCBZ and CKSX00 alongside the result, in a small struct. That means updating SedimentPage::showSample and the existing test to read `.result`.

I'll use the stored flag rather than re-judging the counts on the page, so the page agrees with the reference fill. The flag alone misses items that have no upper limit. For those, any value above zero counts as positive. Empty results are skipped, and if every result is empty the verdict is empty, so the page shows no label.

Tests should cover several cases. A flagged count gives positive. An unflagged count with no upper limit and a value above zero gives positive. Zero or in-range counts give negative. No counts at all gives an empty string.